At level 3 the engine decides who wins a position only through the book, the exact search and the prover. The prover is slow on many positions that a plain win/loss search could settle quickly. As a result, level 3 sometimes plays as though a position is open when a proof was within reach, and it spends its budget on proof work that a cheaper search could finish. Level 3 should settle more positions as won or lost within about the same time. It must still take a proven win and avoid moves proven to lose.

Today, provenMove tries the book first, then the exact search, and then always builds a Prover. Its table is sized from twice budget.proofNodes, capped at kMaxProverTableBits. The prover gets the full proofNodes, or a quarter of them when every piece is still free, meaning the empty board. Any move whose successor the prover knows as a win for the opponent is marked lost, and the playouts choose among the rest. If the root is proven won and the playouts picked a different move that the prover does not yet know, the prover spends an eighth of proofNodes on that move. The playouts' choice is kept only if that move is then known to be a loss for the opponent.

The gap is that the prover is the only tool after the exact search. I want the win/loss search in front of it, sized by a new Budget field, winLossNodes. It runs with the same divisor as the prover had, 1 normally and 4 on the empty board, and its table comes from tableBitsFor(winLossNodes, kMaxWinLossTableBits). If it solves the position, I turn its ExactResult into a ProofResult: a positive value means a win, anything else a loss, and its move becomes the proven move. If it does not solve the position, the prover runs exactly as before. I could run both searches every time, but the prover's table can reach 2^22 entries. Holding it in a std::optional means it is built only when the quick search fails.

One consequence needs care. When the quick search settles the root, no moves are marked lost, because that search only answers for the root. That is acceptable. If the root is a loss, every move loses, so the playouts' pick is as good as any. If it is a win, the existing guard still applies, now done with quick.solve on the successor with an eighth of winLossNodes. The playouts' move is kept only when that reply is solved with a negative value; otherwise the proven move is returned. The prover is never consulted in that branch, since it was never built.

For the level-3 budget I lower the proof share from 300000 to 200000, which is probably the proofNodes slot, and give winLossNodes 1200000. That keeps the total work in a similar range. The Budget struct gains winLossNodes with a default of 0. The chooseMove comment should name the win/loss search among the sources of proven wins. The small level-3 budget used by tests should set winLossNodes as well. With a zero budget the quick search presumably comes back unsolved and the prover takes over. How solve and tableBitsFor treat 0 still needs a look.

Determinism must hold. The quick search is presumably deterministic for a fixed layout and position, so the same seed and budget should still give the same move.

Tests should check several things. A won position settled by the quick search must return its winning move. A lost root must still produce a legal move. When the playouts' choice differs from the proven move, it must be kept only if the reply is solved as a loss for the opponent. When the quick search gives up, lost moves must still be avoided through the prover. Repeated calls with the same seed must return the same move.